When a saved review report is opened from its row in the Review tab, a screen reader announces each status count as a bare number, such as "2", with nothing to say what it counts. Each count should be heard with its status, for example "1 failed", "2 warnings" or "1 passed", in English and Portuguese and with correct singular and plural forms. This must keep working after the window's width changes.

Today ReviewRowLogic::statusCounts builds one map per status that at least one check has. Each map holds only the status name from ReviewTexts::statusName ("fail", "warn", "pass") and the integer count. The view probably uses that count as the accessible text, so the reader hears only a number. Putting the raw name in front of the number would not help. It is an untranslated identifier, and it ignores plurals and the past-tense wording ("failed", "passou"). I'll add a ReviewTexts::countText(status, count) that returns an L with English and Portuguese forms, picking singular or plural from count == 1. Then statusCounts carries that text under a new "spoken" key beside the existing keys. Info checks are never counted, so that case falls through to a plain number via L::both, which keeps the switch total. Portuguese needs its own plurals ("falhou/falharam", "aviso/avisos", "passou/passaram"). English "failed" and "passed" take no plural form.

The QML for the report counts still needs a look, so it uses "spoken" as the accessible name. The test should open a stored report at desktop and phone sizes in both languages and check that the counts and each check's pass/fail label are heard. It should also check that no visible accessible name is a bare integer, before and after a resize.